The pattern template can be saved as an A4 PDF for printing or as one long SVG canvas, but neither is useful for a laser or plotter cutter. A cutter works on a sheet of material of a given size. It wants the parts packed onto that sheet with a chosen spacing between them, and it wants no header or ruler. Labels should be optional so the output can be cut only. The outcome we want is SVG output laid out on cutter sheets of a set size, with a set gap and labels on or off. A PDF should still be for printing only.

Today `layoutTemplate` takes the paper, the printable rect and a `Paging` that is either Sheets or OneCanvas. The packer always spaces parts by `kPartGap`, and `labelHeight` reserves room for a label gap even when a part has no label lines. A layout for a cutter needs three things these inputs cannot express: its own spacing between parts, sheets that hold only parts and are never tiled, and parts with no labels. Adding more positional parameters to an already long signature would only get worse. The sibling module already has a `PageSetup` struct with paper, printable and paging, so I move that struct next to the layout. I give it `gap` and `labels` fields, and `layoutTemplate` takes it whole. `Paging` has to be declared before `PageSetup`, so I move the enum up and add CutterSheets to it.

CutterSheets still counts as paged, since sheets have a fixed height. The packer then gets the gap in place of the constant. A helper that builds the cutter setup can shrink the sheet by the gap on every side, so the gap also keeps parts off the edges. With labels off, the label callback returns an empty list, and `labelHeight` must then return 0 rather than a bare `kLabelGap`. The result stacks the sheets on one page, so `TemplateLayout` carries the sheet outlines and a rect for a 10 mm calibration square. It also carries the paging, so the drawing code can tell which kind of page it is drawing. Limits go in as constants: sheet spacing, the largest gap, the largest sheet side. The save path has to refuse a PDF when cutter sheets or a kerf are asked for.

Tests should pin several things down. The packer must respect the gap between parts and at the sheet edges. Unlabelled parts must take no label height. Cutter sheets must never be tiled. Sheets must be stacked `kSheetSpacing` apart with the test square placed. Saving a PDF with cutter settings must throw.